The command-line tool reports no supports: the JSON output always has an empty "supports" array, and `info` prints only the element count. Both should report the model's supports. The file writer must keep producing the same name text and positions as it does today.

Today `NameText::add` is defined in this file's translation unit, after the anonymous namespace. For an empty name it returns 0 and appends nothing. Otherwise it returns the current text size plus one, then appends the name and a terminating '\0'. `filePos` calls it on every name and returns the raw position when one is given, otherwise the computed one. I plan to move the definition of `add` out of this file so that other code, probably the new support reporting, can share the name-text logic. I have not checked yet whether the moved version still treats empty names specially. The writer must not depend on that.

So I move the empty-name rule into `filePos`. An empty name gives position 0 and `add` is not called, so the text is unchanged. The raw override still wins in every case. The rest of this file needs a look for any other direct `add` calls that rely on the old empty check.

Tests should pin three things. An empty name yields 0 and leaves the text untouched. Successive names get 1-based offsets with '\0' separators. A raw position overrides the computed one, whether or not the name is empty.